When a meter is set to fill its bar twice (doubled), its bar no longer looks like the bar filled with its gradient and then again with the overlay gradient. The soft, anti-aliased rounded edges come out at the wrong strength. The single-fill bar looks right. The doubled bar should again match the plain two-fill look at every level, within a few units per premultiplied channel. This should hold without giving up the per-frame savings of drawing from a bar prepared when the size changes.

Today `resized` calls `drawFullBar`, which renders one image, `fullBar`. It is filled with `barGradient` and, when `doubleFill` is set, filled again with `overlayGradient`, so the two gradients are composited into one image. Each frame, `paintBar` clips to the `bar` path and draws that single image once. In the interior this matches two path fills. On the anti-aliased edges it does not. Two fills of the path apply the edge coverage twice, once per layer. Drawing a pre-composited image through the clip applies it only once, to the combined colour. So the doubled bar's edge pixels differ from the reference, while the single bar is unaffected.

Going back to gradient fills of the path every frame would fix the edges, but it rebuilds a gradient table per frame, which the header comment says the design avoids. Instead I keep two images, `barImage` and `overlayImage`, each holding one gradient. In `paintBar` I draw both through the same reduced clip, so each layer gets its own edge coverage, as two fills would. A small const helper, `imageOf`, renders one gradient into a size-matched ARGB software image, replacing `drawFullBar`. When `hideBar` is set or either dimension is zero, both images stay empty, as `fullBar` did. The overlay image is only built when doubled, and the second draw is guarded by `doubleFill`. The header needs the renamed declaration, the two members, and its comment updated to speak of full-height bars in the plural.

A test should compare the settled meter against a reference that fills a dark rounded backing and then fills the bar rectangle with each gradient. It should cover both single and doubled modes and several levels, including the floor and above 0 dB. The comparison should use premultiplied channels plus alpha, so that transparent pixels do not produce spurious differences. The largest difference allowed is 3.